Some level pictures make it hard to tell claimed ground from free ground at a glance. Dark, space-like backgrounds are the worst case. Players want an optional alternative look, chosen in the settings and also available in the preview tool, where claimed ground, free ground and trails are clearly distinct. Choosing it must not change how a game plays.

Today the board's Render takes a rect, the target, the background and the shadow mask. It paints exactly one style: claimed ground is shaded over the background picture, and edges and trails cast drop shadows. Whether claimed ground is readable therefore depends on the picture, and a nearly black sky can leave it indistinguishable from free ground. I add a look parameter that defaults to Classic, so existing callers behave as they do now. Clear sits in the separate render path and does not touch the tuned classic tables.

Clear lifts the darkest free pixels, dims claimed ground toward grey with a black line along its edges, and makes trails bright with a dark rim. Each pixel must still depend only on its own background pixel and cells within two of it. That keeps partial repaints matching a full render.

The header needs the settings type for this. The level probably stores the chosen look, and the preview tool and benchmark pass it through. A test should check that the play area matches a direct Render in the chosen look, that the margin differs between the two looks, and that evil position and time bonus are identical after the same ticks.